When a read's caller asks to hear when its reply is taken, it can also hear of someone else's reply: if another read runs inside its wait, for example from a timer or click handler, the outer caller's notice fires for the inner reply too. The wire trace also depends on signal connections, so its record of each step can come after other handlers have already reacted to that step. Each caller should hear of its own reply only, and the trace should record every exchange step before anything else responds to it.

Today Session wires the wire trace to Transactions through four QObject::connect calls in listenToExchanges, on frameSending, replyWaiting, inputDiscarding and portFailed. Separately, readOnce connects options.replyTaken to Transactions::replyTaken for the length of one exchange and disconnects it in a scope guard. Handlers can run inside waitForReply, and waitDepth_ shows exchanges can nest. An inner read made during the outer wait emits replyTaken while the outer connection is still live, so the outer caller's callback runs for the wrong reply. The trace, as one receiver among possibly several, has no promised place in the order in which the handlers of a step run.

I want the trace to be told directly and first. I'll add a small ExchangeListener interface with one hook per step. Transactions holds one non-owned pointer, which may be null, and routes each step through tell helpers that call the listener and then emit the signal. discardInput does the same inline. Session keeps a TraceListener member that forwards to trace_ and Com1_ and registers it with setListener in its constructor. The signals stay, so other receivers keep working. For the reply notice, the callback becomes a field of RegisterRead, and exchangeRead calls it right after emitting replyTaken. It belongs to that request alone, so nesting can't cross it. readOnce then has to pass options.replyTaken into the request it builds, and I still need to check that part of the call.

Tests should cover a read nested in another's wait: each replyTaken callback fires exactly once, for its own request. They should also check that a failing port still logs "port failed" after the request in the trace, that the trace entry comes before any signal handler's effects, and that exchanges with no listener set still run.